The zip reader for spreadsheet packages only understands classic zip fields, so Zip64 packages cannot be opened: large workbooks, and files from writers that always emit Zip64 records, fail or are misread. Two other things refuse good files. Every part is held to the expansion-ratio limit, even parts the reader never opens, so one highly compressible unused part rejects the whole workbook. Part names are also matched with exact case, although package part names should compare without regard to ASCII case. The reader should accept these files while keeping its limits on what it actually expands.

Right now the `ZipArchive` constructor finds the last end-of-directory record and takes the directory offset as a 32-bit value at end+16 and the entry count as a 16-bit value at end+10. For each central entry it reads the 32-bit compressed and expanded sizes and checks the ratio and the running total. It then stores the entry's offset under its exact name. `checked` later goes back into the central entry for the local header offset, sizes, method and CRC. Nothing reads Zip64 records. In a Zip64 archive the classic fields hold all ones, so the reader goes looking at the wrong offsets or takes 0xFFFFFFFF as a real size.

To fix this I first resolve where the directory is. If a Zip64 locator signature sits 20 bytes before the end record, I read the 64-bit record offset from it. I require that offset to leave at least the 56-byte Zip64 end record before the locator, and I check the Zip64 end signature there. Then the 64-bit entry count (record+32) and directory offset (record+48) replace the classic ones. When there is no locator I keep the classic fields. A locator that points somewhere wrong, or a directory offset past the file, gets a new "Zip64 directory record is cut off" problem. I stay with the record the locator points at and do not scan for a Zip64 signature, because a scan could land on bytes inside part data.

Per entry, the Zip64 extra field gives 64-bit values only for the fields whose classic value is all ones. They come in a fixed order: expanded size, then compressed size, then local header offset. I walk the extra fields up to the end of the extra area, and I cap the Zip64 values at that end as well, so a field that claims more length cannot read into the comment. A value that runs out makes the entry count as cut off. Since these reads add branches, I move the entry reading into its own `readEntry`. I also resolve everything once into a `DirectoryEntry` (sizes, local offset, CRC, method), so `checked` no longer parses the central entry again. For that, `ZipLimits` has to be kept as a member.

Adding 64-bit sizes to the total could wrap, so I reject an entry whose expanded size alone is past `totalBytes` before I add it. The local offset is now bounded by the file size, as the compressed size is. The ratio check moves into `checked`, so only parts that are actually expanded pay it. An unused part that compresses extremely well stops rejecting the package. The total still applies to every listed part. The header comments on `ZipLimits::ratio` and on `checked` need to say this.

For case, I key the map by an ASCII-lowercased name and fold lookups in `contains` and `checked` the same way. A side effect is that two names differing only in case now count as "names a part twice". That fits how package names are meant to compare. Folding stays ASCII-only on purpose, so UTF-8 bytes are left alone.

The tests need the builder to produce Zip64 central entries, with all-ones classic fields, a 28-byte extra and the Zip64 end record plus locator. Opening such a package should succeed. A locator shifted even a few bytes off its record should be refused. A bomb built as a real workbook should still be refused on the ratio when its sheet is read. A package whose part names use different case should still find its parts.